When the GL driver faults because the X display has gone, the fault handler cannot use the normal log. The thread may hold the log's lock or be inside the allocator. The warning should still reach the log's file as well as the terminal, so the log records why the game ended.

At present cLog::Open opens its stream and routes platform logging into the engine log. Nothing outside the log knows which OS file the log writes to. A signal handler can only use write() on a raw descriptor, with no locks and no allocation. So a handler that has to warn about a lost display can reach standard error but not the log file. The fix is to publish the stream's descriptor to the platform layer. In Open, once mStream exists, I pass mStream->SystemHandle() to SetPlatformLogFileDescriptor. In the destructor, after End(), I reset it to -1 when mToFile is set, so the handler never writes to a closed or reused descriptor.

Other approaches could keep their own copy of the descriptor or reopen the log by path. Both would mean allocating inside the handler or duplicating state. When no file is open, SystemHandle already returns -1.

The test should fault under the display guard while another thread holds the log's lock. It should then check two things: standard error holds exactly the warning line, and the log's file contains "Warning: The display went away: the game ends!".